After restarting the application, the saved number of decimals for x values is not always honoured. When the last session had a distribution type and parameters saved, the restored window shows x values with the type's own default precision rather than the precision the user chose. The user's stored decimal settings should win on startup, whatever distribution gets restored.

RestoreSettings currently applies ProbabilityDecimals and XValueDecimals to calc_ first, checks the matching menu actions, and only then restores the distribution type and parameters. When a type is restored, TypeChosen (or the apply path) probably sets its own x decimals for that type, and this overwrites the value just loaded from the settings. Only the branch where no type is restored (no saved type, a type not found, or no saved parameters) calls RefreshActivePage, so the stored decimals survive in that case alone. I think that is the cause: the order is wrong, and the type's default wins.

The simplest fix is to move the decimals block after the type restoration. Then it sets calc_'s fields, checks the ProbabilityDecimalsGroup action, and calls CheckXDecimalsItem last. I'll call RefreshActivePage every time, not only in the else branch, so the page redraws with the final precision. The alternative is to teach the type-apply path to skip its default while restoring. That would need a flag threaded through TypeChosen, which seems more fragile. I'll add a comment explaining the ordering. A test should save a type, its parameters and a non-default XDecimals, restore, and check that calc_.XValueDecimals, the checked menu item and the displayed values all match the saved value. It should also cover the case with no saved type.